Three drawing paths (the GDI canvas image draw, the picture list draw, and the free picture-drawing routine) each repeat the same select-bitmap-into-memory-DC and premultiplied AlphaBlend sequence. The repetition makes them easy to let drift apart. The wish is one shared place for that step, with drawing output unchanged.

Today TGdiCanvas::DrawImage gets a cached drawn bitmap for the rect's size. It selects that bitmap into a fresh compatible memory DC with TSelectedObject, builds an AC_SRC_OVER/AC_SRC_ALPHA BLENDFUNCTION with constant alpha 255, and calls AlphaBlend. The source rectangle is drawn->Width by drawn->Height, stretched to the destination rect. TPictureList::Draw and DrawPicture do the same thing almost word for word. I want one helper next to MakeDibSection and DrawPicture. It takes the target DC, a destination RECT, the source memory DC, the bitmap and its SIZE. It does the scoped selection and the blend, so the source DC is left as it was found.

I pass a RECT and not x/y/width/height. The helper derives width and height as right minus left and bottom minus top, so every caller converts its own form. Here that means copying rect.Left/Top/Right/Bottom into a RECT; this is probably equivalent to rect.Width() and rect.Height(), which is worth confirming. The early returns on a null drawn or a failed DC stay in the callers. A test should check that the canvas output is unchanged for both stretched and same-size draws. It should also check that the memory DC holds its original bitmap again after the call.